When the saver is started with -root and no screensaver daemon has handed it a window, it should draw straight onto the desktop, like a live wallpaper. Windows opened afterwards must stay in front of the show and stay intact. Separately, the desktop background mode should still show the desktop when XScreenSaver is running the show.

With -root the saver needs a drawing target. When a daemon such as XScreenSaver supplies its own window, the show belongs in that window. Without one, the right target is the root window itself. A new top-level fullscreen window would sit over the user's applications, and the desktop would probably vanish beneath it. I still need to check exactly how the -root path picks its window when no daemon window is present. Drawing on the root keeps the show below every client window, and it also matches what the daemon tests expect. There is an edge case here. A root-drawn show must not grab input or raise anything, and it must still exit cleanly with code 0 on terminate.

I'll add a test under Xvfb at 800x600x24 with background mode 2. It starts the saver with -root, waits, and then opens a host window of 200 by 150. The screenshot should be mostly Blue in the area clear of the host, with more than 100 pixels of aircraft, and the host region should remain over 0.95 Red. The XScreenSaver test moves to background mode 0 with xsetroot -solid #4080c0. This checks that the desktop picture is taken from before the daemon covered the screen.